The cymbal voice runs its two metal shaper branches, bright and body, one after the other, one sample at a time. Each branch computes its diode quotient with its own scalar exponential. The two branches do the same math on different inputs, so the cymbal pays twice for work that could run two lanes at once. This matters most on the per-sample hot path. We want the cymbal's ratio preparation and shaping to handle both branches together, giving the same results as the current guarded per-branch path, so the instrument costs less CPU.

Today the math helpers hold a scalar exponential. It clamps its input, rounds x times 64/ln2 through the shifter trick to get an integer n, reduces with a two-part ln2/64, runs a short polynomial, then scales a 64-entry table value by twoToThe(n >> 6). There are already Pair helpers and scalar clamps such as atMost. To prepare two ratios per sample, I need a lane-wise exponential that gives the same results. It also needs lane-wise max and min so it can clamp each lane to [-708, 709].

I'll keep the scalar algorithm and its constants, and run the arithmetic on Pair. The integer part is the awkward step, because there's no portable lane-wise conversion. So I'll memcpy the shifted Pair into two int64 values and take the low 32 bits of each as n0 and n1. The table lookups and twoToThe are done per lane, and the clamp, the reduction, the polynomial and the final product stay vectorised. For max and min I'll use _mm_max_pd and _mm_min_pd under __SSE2__, and the vector ternary otherwise. That fits how these helpers already branch on the platform. The argument order follows maxps semantics, so a NaN ends up in the second operand's lane. This code doesn't rely on that, but the clamp should keep finite inputs in range.

The guarded ratio for a pair selects 1 − u/2 near zero, because there the quotient lane may hold 0/0. The caller in the core and the cymbal's paired shaper change to match. A test should check that the paired exponential equals the scalar one bit for bit in each lane. It should include clamp edges beyond ±708/709 and n values that are negative or cross the >>6 boundary. Another test should compare guardedRatiosOf against ratioOf<true> around zero.